The link controller checks a requested protocol against a hard-coded count of three, the number of items in combo 1042. It should accept exactly the protocol versions the project knows, so that adding or removing a version never lets through an unknown index or refuses a real one.

Today LinkController::Open stores request.protocolIndex into tables_.modes.ProtocolVersion only when it lies in the range from 0 up to, but not including, kProtocolChoices, a local constant of 3 tied to the item count of combo 1042. That is a second copy of the list of versions. Elsewhere the protocol knowledge is moving into a shared protocol table in core/protocol.h. The recorder's protocol names, the receive worker's marker lengths and the decoder's peak and spectrum layouts all read that table now. A range check on a bare count drifts from it as soon as the table changes, or if ids ever stop being contiguous.

So I include core/protocol.h, drop kProtocolChoices, and make the guard ProtocolById(request.protocolIndex) != nullptr, which asks the table itself. An index the table does not know, negative ones included, still leaves the stored version untouched, as before. The baud check stays as it is. I still need to confirm that combo 1042 lists the same versions in the same order as the table. A test should pass each table id and see it stored, then pass -1 and one past the last id and see the previous value kept.